Scanning a range of unit numbers stops at the first connection problem. If the link closes while one unit is being asked, the whole scan ends with an error and the remaining units are never tried. Units that stay silent are recognised only by matching the wording of an error message. A reply that comes from a different unit is not reliably treated as "not there". The scan should report a dropped connection against the unit it happened on and carry on with the next unit. Only a refused connection or a user interrupt should end it. It should also behave like read and watch when it opens the device and reports failures.

Today the scan builds its own printer and record, calls `Begin` and `BeginInput`, and opens a `device::Link` through `OpenLink`. It then loops over the requests, writing a progress line to stderr when that is a terminal. An `ExceptionResponse` counts as an answer and `ResponseError` is recorded as an error row. A `device::DeviceError` is skipped only if its text starts with "no answer from unit"; any other device error is rethrown. The outer catch clears the progress line, ends the input, reports, and returns 1. So a single closed connection on one unit aborts the scan for every unit after it. The silent-unit test also depends on message wording.

The exchange layer now reports failures as `modbus::ExchangeError` carrying a `modbus::Fault`. I can switch on the kind of failure instead of its text, and that is the real fix. An exception reply still means the unit is present, so it fills the exception columns. `kCut` and `kMalformed` mean something answered badly, so they get an error row and count as found. `kNoAnswer` and `kOtherUnit` mean the unit is not there and are skipped silently. `kClosed` is reported as "unit N: …" after clearing the progress line, and the scan moves on; the exchange probably reconnects on the next transaction, which I should confirm. `kRefused` and `kInterrupted` still end the scan, because there is no point trying further units then. A `FrameError` per unit is recorded on that unit's row rather than escaping `Run`.

I could have kept the hand-rolled printer setup and only changed the catch blocks. Read and watch, though, are moving onto `RunDevice`, which owns interrupt catching, `Begin`, opening the `DeviceLink`, and reporting a fatal exchange or frame error with a filled record. Using it here gives the scan the same error path and also installs `catchInterrupts`, which the scan never did before. The loop itself goes into an `Ask` function that takes the link, printer and record and returns how many units answered. That keeps the lambda passed to `RunDevice` short. The messages move into format constants used with `modbus::Message`, like the other commands.

The subtle part is cleanup ordering. When `Ask` throws, the progress line must be erased and `EndInput` called before `RunDevice` reports the error. So I wrap the call in a catch-all that does both and rethrows, and the normal path does the same before checking `found`. The fill callback sets the address column for the failure record; where the `address` value it uses comes from needs a look. A found count of zero still reports "no unit of {range} answered" and returns 1.

The switch must list every `Fault` value so the compiler flags a new one. The `kClosed` case uses `continue`, so it must not fall through into the found counter. The progress line is written only when `errIsTerminal`, and clearing it must follow the same rule.

Tests should cover these cases:
- A unit that drops the connection mid-scan produces a "unit N: …" report while later units are still asked and listed.
- A silent unit and a reply from another unit are both omitted from output.
- An exception reply lists the unit with its code and meaning.
- A cut or malformed reply lists it with an error.
- A refused connection or an interrupt ends the scan with a report after the input is closed.
- An empty range result gives the "no unit of … answered" message and exit status 1.